The Edit menu offers Undo for the current element's geometry, but there is no Redo. A user who undoes one step too far cannot get that state back. Add a Redo item that steps forward again, reachable with Ctrl+Shift+Z and Ctrl+Y. The shortcuts should also work from the floating panels and should not be mistaken for Undo's Ctrl+Z.

Today Undo1Click puts down an element that still follows the pointer and calls RestoreSnapshot on the Geometry channel. If that succeeds it rebuilds the screen grids, and then it redraws. Redo needs the same steps, only against the undo store's Redo instead of Undo. So I will put that sequence in one private helper, StepThroughSnapshots, which takes a pointer to the UndoSnapshots member to call. Undo1Click and Redo1Click become one-liners. That is why the header needs io/undo_snapshots.h and a Redo1 action next to Undo1.

There are two ways the keys can go wrong. Ctrl+Shift+Z contains Ctrl+Z, so the window's own key handling has to check Redo's shortcuts before the shortcut commands run. Also, the panels float, so the action needs an application-wide shortcut context. A test should walk through strokes and a Subdivide, using both menu items and both key bindings. It should confirm that Undo stops at the first state and Redo stops at the last. It should also confirm that a new stroke after an Undo leaves nothing to redo.